With "Leggi il catalogo all'avvio" on, the quiet update check and the catalogue load ("Lettura") start together. The load lets events run, so the check's answer can arrive mid-load. If a new version is offered then, the confirmation box pops up while the catalogue is still being read. The load stalls until someone answers it, and the box stacks on top of half-built state. The answer should instead wait until the load has finished and only then be told. A menu request made in the meantime should still report every outcome.

Today answerArrived clears m_reply and the wait cursor, then calls tellOutcome straight away with the SummitReply. tellOutcome reads failed(), failure() and answer() from the reply and uses m_interactive to decide whether to show errors and "nothing new" messages. A NewVersion verdict always asks through msg::confirm. That box has its own loop. Any code that is running nested event processing, as the load does, sits under it until the box is closed. So an answer that arrives during "Lettura" freezes the load behind a modal box.

My plan is to let the window tell the check when it is busy, through a predicate set with holdWhile. While the predicate holds, the answer is kept rather than shown. Because the reply object may not outlive the wait, I copy what matters into a small Outcome value: failed, failure text, answer text and the interactive flag, captured at arrival. tellOutcome then works on that copy and no longer reads m_interactive. I reset m_interactive as before, and finished is not emitted while an answer is held. It only goes out once the outcome has actually been told, because finished means "told and answered". I considered closing the box or queueing a timer blindly, but only the window knows when the load is over. So it calls busyEnded. Even then I defer with a zero-length singleShot, so the box opens from the event loop after the load's own call has returned. Inside the deferred call I check both m_held and the busy predicate again, in case a new load began.

Edge cases. If the menu asks while an answer is held, I don't start a new request. I just upgrade the held outcome to interactive, so the user sees every result. cancel must drop the held outcome too. If the sender is not a reply, I still emit finished.

The window has to call holdWhile and busyEnded around the load; that wiring is in another file. A test should load a small catalogue with the quiet check started from workbookRead. It should confirm that no box appears while the load runs, that the load completes with the right article count, and that the offer then appears afterwards.